When a matrix blit or a triangle reaches the right or bottom edge of its clip or destination, the last column and row of pixels are not drawn. An 8×8 picture blitted flush into the bottom-right corner of an 8, 9 or 11 pixel square loses its final row and column. A square of two triangles covering a 4×4 clip fills only 9 of its 16 pixels. Anything drawn up to an edge should fill every covered pixel, including the bottom-right one, so images and shapes do not show a missing strip.

The current tests record the fault as if it were intended. In `Triangles.VertexColoursAndBlending`, the comment says the clip keeps x, y <= 3 and "the edges at 3 are not filled", and the test expects 9 green pixels out of 16. `ClippingAndCounts` only asks for at least 9 red pixels, with the excuse that the clip's last row and column lie on its edge. So the shared rasterizing path used by BltMatrix and the triangle code probably treats the right and bottom clip bounds as exclusive one pixel too early. That could be a strict comparison against the last included coordinate, or a clip rectangle shrunk by one. I still need to find the exact spot in the scan setup.

I will fix the bound where the clip is turned into span limits. I don't want to widen the shapes or nudge pixel centres, because that would move coverage on the left and top edges too. The fix must not overshoot either. `ClippingAndCounts` already checks that the guard word after the 8×8 destination stays untouched, and that check must still pass.

For tests, I will tighten both triangle expectations to exactly 16, since both triangles reach past the clip's last pixels. I will also add a BltMatrix case: an 8×8 white source centred at size − 3.5 in black destinations of size 8, 9 and 11. In every case it should fill exactly 64 pixels and include the very last pixel. Size 8 covers a source that fills the whole destination. Sizes 9 and 11 cover a source that sits flush in the corner with untouched space to its left and top.